When a bug turns up while someone is playing in the Qt window, nobody can reproduce it. The window draws from an unreported clock seed, and none of the player's clicks, timer ticks or box answers are kept. Users want to run the window with N_PETL_RECORD set to a file path so that the session is written out as a script n_petl-drive can replay exactly. The platform should also report where saves go.

At present QtPlatform keeps its own std::mt19937. Randomize reseeds it from the high-resolution clock, and Rnd takes the top 24 bits. DrivePlatform has a copy of the same 24-bit draw, but it seeds differently. If a recorded window session is to replay the same numbers in the drive, both platforms have to draw identically from one seed. So I am moving the generator into a shared SeededDraws type that both use. Adding the recording path inside QtPlatform on its own would invite the two generators to drift apart. Recording also needs the seed to hold. The game calls Randomize, which today reseeds from the clock, so while a recorder exists Randomize has to do nothing. The seed is set once, in Record. Each message-box answer goes to the recorder, including the default answer used when no window is attached.

Record takes the file and a seed. It returns false when the file cannot be written, and main reports that and exits. Saves are a second problem: a replay needs the save.dat the player had, so the recording notes the save folder. That calls for a SaveFolder override. It sits beside the program for a portable copy and in the user data folder for an installed one, and it is created when missing.

The window also has to bracket every entry point with a named command. It must hold timers still while a box is open during recording, because a replay answers boxes at once. A test should pin down that identical seeds give identical draws on both platforms, and that Randomize leaves a recorded seed untouched.